The skinned edit and spin-edit controls each carry their own identical code for passing focus to their inner edit, for painting the edit into a picture taken outside a paint, and for handing on the enabled state. Both controls should get this behaviour from one place, so that they stay consistent and any future edit-hosting control gets it too.

Today TbsSkinEdit and TbsSkinSpinEdit each override SetFocus so that focus goes to FEdit when it can take it. Each WndProc also repeats three cases. WM_SETFOCUS forwards focus to the edit. WM_ERASEBKGND with a DC, outside a system paint and without csPaintCopy, paints the control and then the edit, offset and clipped, into that DC, and sets Result to 1. CM_ENABLEDCHANGED enables the edit, updates the colour and invalidates, then falls through to the base handler. Both classes already derive from TbsSkinEditHost, which holds FInnerEdit, so that base is the natural home for this code.

I am moving SetFocus into the host as an override. I am also adding a protected helper that handles those three messages and returns true when the message is finished. CM_ENABLEDCHANGED must return false so the base WndProc and the later mouse-enter/leave handling still run. In the spin edit, the helper call goes after its own switch, so that its earlier early-return cases keep priority. Tests should pin focus redirection, a disabled edit falling back to the host's own focus, the erase-background copy including the edit, and the enabled state propagating to the edit.